Loading textures from game archives and scene packs breaks on damaged image data. A truncated or corrupt DDS, PVR, TGA or PNG whose header claims far more pixels than the file holds goes straight to the decoders. An out-of-memory failure from one bad texture escapes the loader and takes the whole scene down. Sides declared in a scene pack are also truncated before mip levels are chosen. I want a bad image to be refused with a clear log line naming it, and the scene to carry on without it.

Today `LoadTextureFile` opens the resource as a stream and reads the width and height from it (for DDS through `ReadDdsSize`, and another type is handled the same way just before). It counts the levels to drop, seeks back to 0 and hands the stream to `DecodeTexture`. That function trims DDS or PVR top levels and then decodes. `CreateTextureFromImage` wraps the pack's bytes in a non-owning `MemoryDataStream` and takes the same path. Nothing compares a header's claims with the bytes behind it before a decoder allocates for them. `LoadTexture` catches only `Ogre::Exception`, so a `std::bad_alloc` from a huge claimed allocation goes past it and out of the scene load.

The header check needs the whole image in memory so it can be measured against its length. Pack images are already in memory. File images are not, so I read each file into a `std::vector` first. I refuse a file whose size is above a fixed cap of 512 MiB, which sits above the largest real texture of 16384 pixels in DXT5 with all its levels. I also refuse a file whose read returns fewer bytes than `size()` reported. After that the file is closed and a non-owning view over the vector does the size probing. I change `DecodeTexture` to take a pointer and length instead of a stream. It runs the header fault check from the mip-trimming code first and raises `ERR_INVALIDPARAMS` with the image name and the fault. Only after that does it build its own view. Because `DecodeTexture` now builds its own view from the bytes, the `seek(0)` is no longer needed.

I considered the chunked, capped reader in the resource utilities. It opens through any group, though, and here I want to keep the existing `findGroupContainingResource` lookup. Reading exactly `size()` bytes and checking the count keeps the copy bounded by the cap, whatever size the archive reports. The views never own their bytes. The vector lives until `LoadTextureFile` returns, and the pack string lives with the pack. The DDS and PVR trimming returns its own copy. Whether the plain decode path holds the stream after the texture load returns still needs a look. It probably reads everything synchronously.

In `LoadTexture` I widen the catch to `std::exception` so out-of-memory is logged like any other failure and the next candidate is tried. A final `catch (...)` logs an unknown exception rather than letting it escape. One texture should never cost the scene. The font's internal TGA gets the same treatment separately, with a refusal before decode and a catch around it.

The pack path casts the declared sides to `std::uint16_t`. A side above 65535 wraps and makes `CountLevelsToDrop` drop too few levels, and a negative int becomes a large number. I pass them as `std::uint32_t` instead, clamping negatives to 0 with `std::max(0, ...)`. The file path already passes 32-bit sides, so the function takes that type. There are several edge cases. A zero-length file skips the read and leaves the verdict to the fault check with an empty buffer. A file of exactly the cap is still accepted. `%zu` in the size message matches `std::size_t`.

The fault check's own cases belong in the mip-trimming tests: headers whose level chains overrun their bytes, sides over the largest allowed, and a TGA or PNG too short for its header. Here a test should pin down four things. A pack image with a truncated DDS header is refused with its name in the message and never reaches a decoder. A file over the cap is refused before any allocation of its size. `LoadTexture` returns false and logs when decoding throws `std::bad_alloc`. A pack texture declared wider than 65535 drops the levels its real side calls for.